The public settings header pulls the host's locale header into every file that includes it, even though callers only need that type's name for the `Current()` return. That ties each client of the settings API to the locale's internals and forces rebuilds whenever the locale changes. The header should stand on its own without exposing that header. Files that actually use the locale should include it themselves. The declarations should also carry documentation comments that the API documentation picks up, and the operations that have no comment today should get one.

Today `VOKHostSettings` includes `base_runtime/HostLocale.h` solely because `Current()` returns a `const vok::HostLocale&`. A reference return needs only an incomplete type, so a forward declaration of `vok::HostLocale` inside namespace `vok` is enough. I keep the existing return type rather than returning by value or hiding the locale behind another accessor, because either of those would change the exported API for no gain. `HostLocale.h` is meant for the host's own libraries, so I note that beside the declaration. That way a reader knows where the full type lives.

The cost is that every translation unit that touches `HostLocale` members after calling `Current()` has probably been relying on the transitive include. Each of those files, including the catalog code, the date reader, the Thai reference-date code and the dialog code, needs its own include of `HostLocale.h`. I still need to search the whole project for uses of `HostLocale` in files that include only the settings header. The `<string>` and `<optional>` includes stay, since the other declarations still use them.

While I'm in the header, I'm switching the comments from `//` to `///` and trailing `///<` so the documentation generator attaches them to the members. I'm also adding short notes for the class itself, for `IsThai` (language "th" or `VOK_THAI=1`), for `SetThai` and its `buddhistEra` meaning of adding 543 to years, and for `SetDateLayout` as the counterpart of `VOK_DATE_LAYOUT`. The check is mainly the build: a source file that includes only this header should compile, and every user of the locale's members should still compile with its direct include. The existing settings and catalog tests should pass unchanged.